At small interface scales several bits of shared-widget text shrink until they can no longer be read: the sublabel under the arcade start button, the caption on the HUD pills, a long confirmation-dialog message, and the version footer. They all scale straight down with the interface or with their box height. Other screens are getting the same treatment. These widgets should stop at the project's smallest readable text size instead of going tinier. A long dialog message should take more lines rather than drop below that size, and pill widths should still fit their text.

Right now these shared widgets size text purely from the scale or the box. The start button's sublabel uses round(min(c.s(14), 0.24·r.h)). The pill caption is min(0.28·h, 11) and its value min(0.42·h, 17). The footer uses c.s(11). None of them has a lower bound, so on a small window or a low c.ui they fall below what anyone can read. The project already has a floor for this, kMinTextSize, and other screens are adopting it. I want these widgets to respect it too.

The sublabel and the footer are simple: I wrap the existing expression in std::max with kMinTextSize. The sublabel's maxW still limits its width. The HUD pill needs more care. The playing screen's paintPills measures caption and value with its own copies of the same min(...) formulas to decide how wide each pill is. If I clamp only the caption inside hudPill, the drawn caption could be wider than the pill was measured for. So I pull both sizes into hudPillCaptionSize and hudPillValueSize, declare them in the header, and switch paintPills to call them. Drawing and measuring then share one definition. Only the caption gets the floor. The value keeps its current min(0.42·h, 17), and I am not deciding that question here.

The confirm dialog is the interesting case. Its loop runs four times, shrinking by 0.85 each pass, and stops once the message fits in three lines. It has two problems. First, nothing stops the size from sinking under the minimum. Second, the size *= 0.85 step sits in the for-increment. When no pass fits, size is scaled once more after the last wrap, so lineH is computed from a smaller size than the lines were wrapped at. I restructure the loop so that it shrinks only after deciding to continue. It breaks when the message fits in three lines, after the fourth attempt (i == 3), or once size has reached kMinTextSize. Each shrink is clamped with max(0.85·size, kMinTextSize). The layout then uses the same size the lines were wrapped with. If the floor stops shrinking, the message simply takes more than three lines. The existing vertical centring uses lines.size(), so it still centres; I should probably check that a four- or five-line message stays clear of the buttons at the smallest scale.

A few edge cases need care. If c.s(15) is already at or below the minimum, the dialog wraps once and stops, with no shrink loop. The sublabel still also rounds its size, and the max is applied after rounding, so the floor wins. The footer's 0.6 alpha and max width stay unchanged. The main start-button label is not clamped by this work.

Tests should pin down the following. hudPillCaptionSize returns kMinTextSize for a very small h and 11 for a large h. hudPillValueSize matches min(0.42·h, 17). paintPills' measured width holds the drawn caption at a small hb. For confirmDialog at a tiny ui scale with a long message, the size used never falls below kMinTextSize, the loop ends after at most four wraps, and the line height matches the wrap size.